The client list should mark debtors, meaning clients whose balance is below a chosen threshold, by colouring their whole row, while each row keeps its green or red connected mark. Today debtor colouring is only an on/off switch in the main window, with no threshold behind it.

Today the main window holds a bare m_debtorColouring flag, and only the Connected column gets a custom delegate. That delegate draws the green or red ellipse, and nothing paints debtor rows at all. I want the model to decide who is a debtor. It gets a DebtorRole and a setDebtorThreshold taking an optional Money, where nullopt means nobody is coloured. That makes the window's boolean redundant: keeping it would mean two sources of truth, so I drop it. A single ClientRowDelegate set for the whole view can then paint the debtor background in every column and still draw the connected mark. I keep it in m_rowDelegate so the window can reach it later. I also declare paintFilterFields, which probably recolours the filter edits; I still need to check where it gets called from.

For edge cases, rows with a null balance are never debtors, and the comparison is strictly less-than. The model should emit dataChanged with DebtorRole only when it has rows. Tests should pin down these cases:
- No threshold gives false.
- A balance equal to the threshold is not a debtor.
- A null balance is not a debtor.
- Changing the threshold signals DebtorRole.